A board whose outline holds more than one separate piece, such as a panel of boards side by side or an island of material inside a cut-out, is exported to STEP with only the largest piece. The other pieces vanish from the model. The export should carry every piece of the outline as its own board solid. Each piece should be named and coloured green like the board. The components should follow as before, still grey. Until this is fixed, panelised or islanded boards come out of the export incomplete, and the mechanical model is wrong for anyone checking fit.

Today the STEP writer takes the board as a single NamedSolid. `compound_of` puts that one shape first and the component solids after it. `solid_names` pushes the board's one name and then each component's name. `model_text` tells the finisher there is exactly one fixed solid ahead of the part bodies. On the fallback path it sets `fixed` to the component count plus one. The finisher then styles the first top-level solid green and every later one grey. Everything here assumes the board is exactly one solid.

The board builder is moving to one solid per outline piece, largest first, and `write_step_file` is its consumer. So the writer has to accept a vector of NamedSolid for the board. I could fuse the pieces into one compound and keep a single board entry. That would merge disjoint pieces under one name and leave the fixed count at one. Keeping them as separate solids in the shape representation is simpler. Every piece gets its own name and its own styled item, and nothing in the writer has to change except the counts.

Concretely, `compound_of`, `kernel_text`, `model_text`, `solid_names` and `write_step_file` all take `const std::vector<NamedSolid>&`. The compound adds each piece's shape before the solids, and the names list starts with each piece's name. In `model_text`, the StepFinish gets `board.size()` as the fixed count. On the fallback path, where the kernel writes placed copies, `fixed` becomes the component count plus `board.size()`.

The finisher also has to know how many leading solids are board, so it can colour them all green. StepFinish gains a board-solids count, and the writer passes `board.size()` for it. `append_styles` clamps that count between 1 and the number of tops. That means an empty board vector still leaves the first solid green, as before. I should check what an empty board does upstream. The builder probably fails rather than returning no pieces, but I haven't verified that. The fixed count and the body offsets in the finisher have to line up with the number of pieces. Otherwise copying body text lands on the wrong solids and the finisher falls back, or worse. The finish_step_text bookkeeping of fixed plus bodies already generalises, since it only reads the numbers it is given.

The header for `write_step_file` changes its signature and its comment to say "the board's solids". The benchmark has to wrap each piece from `build_board_solids` into a NamedSolid, and it can give every piece the same name. Any other caller of `write_step_file` needs the same wrapping. I'll search for those callers rather than assume the benchmark is the only one.

Tests should pin down that an outline of two disjoint pieces yields a STEP file with two board solids ahead of the components. Both should be styled green and the components grey. The names should appear in order: pieces first, then components. Another test should take the fallback path with more than one piece and check that the fixed count still places the component solids correctly. A single-piece board should produce the same output as it does today.